The tool can only reach a monitor's EEPROM through parallel-port adapters, the S3 card or a kernel I2C bus. Users who have a CH341A USB programmer clipped onto the monitor's DDC lines have no way to use it. The tool should drive such a programmer from user space, and the simulation should also offer a "ch341a" adapter so this path gets the same testing as the others.

The Hardware interface gives a run its clock, port access, kernel files and devices, and a simulated bus number. It has nothing for USB, so code that wants a programmer has no way to ask the platform for one. I'll add a virtual Usb() that returns a UsbHost pointer. The default is nullptr, so platforms without USB, and any other Hardware subclass, need no change. The real hardware returns a libusb-backed host. The simulated and borrowed simulation wrappers return the SimHardware's SimUsbHost. A pointer fits better than a reference because a missing host has to be expressible. Including usb_pipe.h here brings in the UsbHost type. I'll also extend the adapter list in the SimulationOptions comment to include ch341a.

Other code needs to follow. SimHardware gains a SimUsbHost and a MakeCh341aHardware maker. The bit-bang adapter exposes its wire events publicly so the simulated programmer can drive them. The fuzzer skips set-ups that have a USB programmer, because faults only strike on port accesses. In the fault matrix, the channel should open the programmer after applying the fault, as it already does for kernel buses. Tests should check that a ch341a run reads the EEPROM through the programmer and that every fault in the matrix is reported cleanly.